When the office log server is registered and something fails part-way, the registry is left half-written, with some keys present and others missing. Registration should either complete fully or leave the registry as it was, like the other servers are meant to.

Today DllRegisterServer calls RunRegistrationScript on Script() with the register flag set and the Replacements(), and returns its result. If a key fails partway through that script, whatever was already written stays behind. A later register or unregister then has to cope with a half-registered server. DllUnregisterServer also calls RunRegistrationScript, with the flag cleared, and it can stay as it is. Removal should go as far as it can, and running the same single script backwards already does that.

Other registration paths are being moved to RegisterScripts, which takes a list of scripts plus the replacements and rolls back everything if any step fails. I'll use the same helper here with a one-element list holding Script(), instead of adding a snapshot-and-restore by hand. That keeps the all-or-nothing behaviour in one place. I'll add a short comment saying that a failed registration is taken back in full. A test should make registration fail partway, for example on a key it cannot write, and check that none of the earlier keys remain afterwards.